Saving a package deal on the package entry screen goes through even when the admission or visit has already been billed. The earlier deal is reversed, a new one is written and charge lines are posted, so a closed bill changes after the fact. The save should be refused with a plain explanation, leaving the stay's ledger untouched.

Today Command2_Click opens a transaction through core::inTransaction. Inside it, the earlier deal is reversed with spPre_SavePDeal_Reverse (or the Out variant for out-patients), the charge lines are posted (including the EP discount line), and sp_Bill_SavePackage records the package. Nothing checks whether the stay is already billed. Any failure lands in the std::exception handler, which shows a Critical "Error" box. I will put the billed-state check first inside the same transaction, keyed on the same idNum the reversal uses. That way the check and the writes see one consistent state, and a refusal thrown there rolls back before anything is reversed. A check made before the transaction would leave a window between the check and the writes.

A refusal is an expected outcome, not a fault, so it needs its own handler that calls refusal.show() and returns. That handler has to come before the std::exception one, because Refusal probably derives from it and would otherwise be reported as an error. The shared check lives in core/BillState.h, which I need to include. A test should pin down that saving on a billed stay shows the refusal, and that the stay's ledger lines and saved package stay exactly as they were. It should also confirm that an unbilled stay still saves normally.